The battle's hit outcome codes (hit, parried, blocked, evaded, image, guarded and the rest) still appear as bare numbers like 0, 2, 3, 5, 6 and 8 in the defence tests and in the code that draws struck members and ends hit animations. Codes 1 and 10 have no name at all. That makes the tests and the drawing logic hard to read and easy to get wrong. Every outcome should be written by its name, with all codes in use named and documented next to the per-target hit state. Also fix a test description that names a status by number.

The outcome of a hit on a target lives in `HitState.Outcome`. A `HitOutcome` enum already exists in the damage header. It covers 0, 2, 3, 5, 6, 7 and 8. The defence tests ignore it and expect literals: 5 for a miss, 2 for a parry, 3 for a shield block, 6 for the image, 0 for a hit, and 8 from `CheckGuardReaction`. The drawing code switches on `case 1`, `case 3`, `case 6` and `case 8`. `ResolveHit` writes 5 and tests `< 1`. `AnimationEnded` compares against 0 and `> 0`. Anyone reading these has to keep the mapping in their head. Code 1, which the draw code treats as "don't draw this member", has no name anywhere.

The simplest fix is to use the existing enum everywhere. The draw code probably only pulls in the header with the status enum and the hit-state tables, not the damage header. I'd rather move `HitOutcome` right above the per-target hit state it describes. Then every user of `HitState` gets the names without another include. I also want the enum to be complete. I'll add `OutcomeUndrawn = 1`, which the draw code reads, and `OutcomeNoMark = 10`, a failed hit shown without the miss mark. Nothing I know of writes either one, and the comments should say that instead of suggesting behaviour that isn't there. `OutcomeMarked` gets a comment too. The enum comment should state the general rule that any value above 0 is a failed hit and the target takes no amount. That is what `ResolveHit` and `AnimationEnded` rely on.

A scoped enum would add type safety, but it would break the plain comparisons. `Outcome(t)` is an `int32_t` column, and the code compares it to integers and orders it (`> 0`). Keeping an unscoped enum with `int32_t` as its base means `hs.Outcome(t) = OutcomeEvaded` and `EXPECT_EQ(f.outcome(kFoe), OutcomeEvaded)` still compile. The `int outcome` fields in the test case structs can stay as they are.

I need to check that no behaviour changes. `< 1` becomes `<= OutcomeHit`, which is the same condition on integers. `> 0` becomes `> OutcomeHit`, also the same. Each test expectation maps one-to-one onto the constant with the same value. The guarding rows expect `OutcomeGuarded`, and the unguarded rows expect `OutcomeHit`. In the image countdown test, resetting to `OutcomeHit` before the second call still means "no outcome written yet". One test description says "status 19 at 20000" while its setup writes `StatusImage`. I'll describe it as an image, so the name no longer depends on a number.

Beyond the defence tests, the pipeline test's physical and magic cases need the same treatment. Its critical-hit check `c.outcome == 0` becomes `== OutcomeHit`. A couple of magic cases still write status slots 7 and 16 directly and should use `StatusMagicBarrier` and `StatusMagicStance`. Those constants need to exist in the status enum; that still needs a look. The draw switch and the guard comparison in `RedrawStruck` switch to names. I should grep for other raw reads or writes of `Outcome(` with literal values so none are missed. With the longer names, several test rows go past the line limit and need rewrapping.

These tests should pin the same values as before, now by name. The parry, block, image and evade windows, the companion and blindness bounds, the sure-hit and image-at-20000 exceptions, and the guard chance at 0.249 against 0.25 all keep their outcomes. The draw counts stay as they are. If anyone changes an enum value, the tests will still compile and will not catch the change.